The plug-in processes no audio today. Its processBlock is empty, so the host's input passes through unchanged even when a pedal is connected in audio mode. The host's audio should go through the pedal, with a time-aligned dry signal for bypass and latency changes. This must stay real-time safe, cope with hosts that send longer blocks than they announced, and survive the pedal being swapped or unplugged mid-stream.

Right now processBlock and processBlockBypassed do nothing. I want both to call one shared routine. That routine writes the input into the dryDelay line, and when the pedal reports audio mode it applies the DAC gains and pulls the wet signal from it. The result is crossfaded through wetLevel and mute. The host thread must never lock, allocate or wait. The device pointer, though, is changed on the message thread. So the audio thread gets its own atomic copy, audioDevice, plus an audioThreadInside flag. setDeviceForAudio is to wait until no block is in flight with the old pedal. UsbDevice's mode is read from the host thread, so it becomes atomic too.

Some hosts pass blocks longer than prepareToPlay promised. Growing buffers on the audio thread would allocate, so I split the host block into pieces of the prepared size instead. Each piece gets processed as if the host had sent it alone. The dry delay line has a fixed CircularAudioBuffer size, so I cap the block size at maxBlockSize and derive maxDryDelay from it. That way a piece plus the delay always fits. The latency code probably needs to clamp to maxDryDelay, and I still need to check that. When the processor is unprepared, the output is cleared. Tests should check that a long block gives exactly the same output as its pieces sent one by one. They should also cover bypass and the fallback to dry when the pedal is missing or not in audio mode.